Lin's concordance coefficient loses its digits when predictions agree with observations almost perfectly. An example is a constant bias that is small beside the spread of data far from zero. rc then lies within rounding of 1. Its standard error, z, Fisher's z and the limits come out wrong in their leading digits: a z of 8795661289 where 8795662834 is right, or an upper limit of 12.52439 for 12.524385. Near-perfect agreement is exactly where a method-comparison report is read most closely, so these outputs should be accurate to the precision of the statistics supplied, as Liao's Gr already is.

STAT_CCC currently forms rc as 2 Sxy over (MeanY − MeanX)² + VarX + VarY. Everything downstream uses that rounded rc. Lin's variance takes 1 − r² from r², and 1 − rc and 1 − rc² from rc. The Fisher z is std::atanh(rc), and its standard error divides by (1 − rc²)². The guard is hasFisherZ(rc), which only checks |rc| < 1. When rc sits near 1, each of these differences keeps only what rounding left of it. One example is a bias of 250 beside a spread of 4.4e7, which leaves 1 − rc of about 1.6e-11 known to five digits. The errors then spread into SErc, z, trc, SEtrc and their limits.

Gr already deals with this. It forms 1 − Gr from the departures from agreement: the bias e = MeanX − MeanY, delta = sX − sY and eta = 1 − r. When 1 − r agrees with it to within 16 epsilon, eta is replaced by the value recovered from VarXY. Its Fisher z uses ln((2 − k)/k)/2 with k = 1 − Gr, and atanh directly below 1/2. I want to give rc the same treatment rather than add a separate remedy. For |r| ≤ 1, 1 − rc = (e² + delta² + 2 g eta)/(e² + VarX + VarY), with g = sX sY, is a sum of non-negative terms. It keeps its digits no matter how close rc is to 1. Inside Lin's variance I will replace 1 − r² with eta(1 + r), 1 − rc with that k, and 1 − rc² with k(2 − k).

This means eta has to be computed before the rc variance, not after Ar and Gr. I will move that step up and let both coefficients use it. I will also turn the atanh-or-log choice into a shared fisherZ(c, k), and make hasFisherZ take k and test 0 < k < 2. The Gr block then calls the same two helpers, and the long comment there can point back to the earlier explanation.

One condition changes. The eta override currently requires eta > 0, so when r has rounded to exactly 1 the value from VarXY is ignored and eta stays 0. Consider a point moved by 0.01 away from a constant bias of 0.25 near 1.6e9. The true 1 − r is about 2e-20, but 2 g eta is about 3.9e-6, beside a squared bias of 0.063. That is not negligible. I will relax the test to eta ≥ 0. This affects Gr too, which seems right. When r > 1, eta is negative and 1 − r stays. A NaN or non-formed input goes through step as before.

Edge cases: for small rc, atanh stays in use below 0.5, so tiny coefficients don't collapse through log(1) to 0. A k outside (0, 2), or a NaN k, skips the eight Fisher-scale outputs, just as an |rc| ≥ 1 did. Where rc rounds to exactly 1 but k > 0, the Fisher z is now computed instead of dropped. Cb and rc themselves are unchanged.

A test should check Lin's outputs against exact arithmetic on the doubles as read, for the constant-bias cases already used for Liao. It should add the cases with a moved point where r rounds to 1. The tolerances should be tight: rc and Cb to 1e-15 relative, SErc, z, trc, SEtrc and ztrc to 1e-10 relative, and the limits to the normal-quantile distance scaled by the standard error. The case table probably needs to move out of the Liao test so both tests can share it.